Several sources, including the simulator tests, the sequence runner, the demo program and the simulator, have drifted from the project's formatting rules. They have lines that are too long, case labels packed onto one line, and constructor initializer lists crammed together. Running the formatter over them today produces a large diff, so a formatting check cannot be enforced. I want these files to come out of the formatter unchanged, with no change to behavior. Hand-laid byte sequences in the tests should stay readable rather than being packed into a wall of numbers.

The only problem is layout. Many statements run past the column limit the formatter now enforces: the three-byte return in AddressBytes, the elapsed-time computation in the busy-bit test, and the temp path built from NextLoopbackAddress and the random seed. Elsewhere there are the Runner constructor and RunSequence signature, long printf calls in the demo, and the stall check in Connection. The switch in Runner::Run puts each case and its statement on one line, and the formatter will split those too. Because all of this is mechanical, I'll let the formatter's own output decide each wrapped line rather than inventing my own style.

The part that needs thought is the hand-written sequence in SequenceProgramsTheFlashAndAnswersInOrder. Today it is one braced list of bytes, laid out one instruction per line by hand. A formatter will repack that into rows of numbers and lose the instruction boundaries, which are the whole point of the layout. I could wrap it in formatter-off markers, but that leaves an unchecked island in a file I want fully checked. Instead I'll describe the program as a list of per-instruction byte vectors and append each one onto a single Bytes. Each instruction then stays on its own line however the formatter treats it, and there is room for trailing comments saying what the steps do: program two bytes at 0x2000, poll until not busy, read three bytes back. In the demo's ShowSequence I'll keep a flat list, since it is shorter, and use aligned columns with a trailing comment per row so the formatter keeps the rows intact.

The edge case I have to be careful with is byte-for-byte equivalence. The concatenated sequence has to contain exactly the same opcodes and operands in the same order. That includes the kEnd followed by the trailing 0x7F, which exists to prove the runner stops at kEnd. Building it incrementally means the variable is no longer const. That is fine, because it is only read afterwards through data() and size(). The inner brace lists mix the seq constants with small literals such as 100. These are constant expressions that fit in a byte, so list-initialization should not trip narrowing errors, but I'll confirm the seq constants' types while compiling.

The other files change only in whitespace and line breaks: multi-line initializer lists, a one-line SendDisconnectRequest, and split conditions and string concatenations. None of it should alter tokens, so a clean rebuild is the main check there.

No new test is needed, because nothing about behavior changes. The existing suite is the pin. The sequence test must still see the same answers from the program bytes, and the flash and demo checks must still pass. Separately, running the formatter in check mode over the touched files should report nothing.